When I paste text into the calculator panel (Ctrl+V) and it is not a number, the display silently changes to 0. The user never pasted that number, and it can slip into a calculation unnoticed. Such a paste should leave the display as it was and show a message that quotes the pasted text and says it is not a number. That would match how the number fields now refuse a bad paste.

Today the Ctrl+V branch of TUxCalculatorPanel::CalcKey does several things in order. It takes the clipboard text, removes the locale's currency symbol, trims it, replaces the decimal separator with "." and calls toDouble. It then calls SetDisplayValue(ok ? value : 0), so a failed parse becomes a zero. An empty clipboard already returns early, and that should stay. I keep the parsing exactly as it is. I only make the display change conditional on ok, and on failure I call ShowKitError from KitMessages with a Slovak message naming the calculator and the pasted text.

The cleaning is done in place on the clipboard string, so keeping it would quote the mangled text in the message. I keep the original in a const string and clean a copy only for parsing. I quote the original, run through simplified() so multi-line clipboard text fits on one line. TDataEntryControl::RefusePastedText also truncates long texts, but the calculator is not a data-entry field, so I call ShowKitError directly.

A test should paste a non-numeric string and check three things: the display keeps its previous value, exactly one message appears with the quoted text, and a valid paste still sets the value.